The code is not laid out the way the project's formatter wants. Trailing comments in the config store header are misaligned, and sources elsewhere have lines that run past the column limit, include lists out of order, and hand-wrapped calls. Running the formatter produces noisy diffs. I want the tree to match formatter output so that later changes show only real edits.

In the config store header, the trailing comments sit at uneven columns. In CapabilityRow, the comments on pairWrites and blockReads start one column before the one on modeBlock. In ConfigStore, the comment on RemoveFromZone does not line up with the one on DeleteZone beside it. Elsewhere, several lines run past the limit: the usage string and Membership in the CLI zone code, InsertChannel's SQL statement and the ConfigStore constructor initializer, and LineWatch::Channels. The CLI also includes util/text.h before console/zone_run.h, which breaks sorted include order. None of this changes behaviour. The formatter simply disagrees with what is checked in.

I am applying the formatter's output as it is, not hand-tuning it. That includes its odd wrapping of lambda-argument calls such as sweep_'s initializer and the All/First calls, because anything else would be undone on the next run. In this header only whitespace before the comments moves. The declarations, the optional defaults and the defaulted operator== stay the same. A test here only needs the build and the existing suite to pass, plus a formatter check that reports no remaining differences.